Opening an attachment from the file list reuses one fixed name in the attachment temp folder. Each open first deletes whatever sits at that name and then writes the new copy through the path. A copy opened earlier may still be in use by another program, and it gets deleted or replaced under it. Whatever else occupies the name is written through rather than left alone. Each open should produce its own new file and never touch an existing entry. If the copy can't be fully written, nothing should be opened and no partial file should remain.

Today `CFileList::Open` builds the folder from `DataDirectory()` plus `kAttachmentTempFolder` and creates it. It then forms `folder + safe`, calls `fs::remove` on that path, and hands the path to `Write`, which goes through the path-based `SysMailAttachmentToFile` and `fopen`. Afterwards it checks `IsRegularFile` and only then asks the dialogs to open the file. The removal is there so a stale copy is never opened in place of one that failed to write. But that same removal destroys a copy another application may still hold open. Writing by path also follows whatever entry holds the name at that moment.

The cleaner approach is to never reuse a name. I want to create a fresh file in the temp folder that must not already exist, pick a numbered variant when the plain name is taken, and get back both a descriptor and the name actually made. The decoded bytes go through that descriptor, so the write reaches exactly the file just created. That requires a second `SysMailAttachmentToFile` form that takes an fd and reports success. The logging and decoding move into a shared helper, so the existing path form keeps its behaviour. Success means both the decode/write and `file.Close()` succeeded. On failure I remove the made file by its relative name and return without opening anything. A post-write `IsRegularFile` check would only re-inspect the path, so I drop it.

The numbered naming already lives in `FreeTarget` as hand-rolled stem/extension splitting with `StrPrintf`. I'll route that through the same shared numbering routine, looping from 1, where 1 probably means the bare name and 2 and up give "stem (n).ext". That lets me drop the `string_format.h` include and `IsRegularFile`. The same private-file helpers should also replace the ad-hoc `fopen`/`filesystem` writers elsewhere: the mail page, the template preview page, the diagnostic log, and `ClearTemporaryCache`, which empties the attachment folder and removes the two page files.

Tests should check several things. Opening the same attachment twice leaves two distinct files, and the first keeps its contents. An existing entry at the target name is left untouched and a numbered name is used instead. A decode failure leaves no file behind and triggers no open. `FreeTarget` still returns the plain name first and "stem (2).ext" next, including for names without an extension or starting with a dot.